Converting a directory or tape of SEG-Y files to SEG-D treats each input file as one field file, even when it holds several field records (trace header bytes 9-12). Users need to be able to get one SEG-D field file per field record, named after the input with "_" and the record number (line.sgy giving line_1001.sgd, line_1002.sgd). Today a single file that SEG-D cannot hold also stops the whole job. Instead, that file should be skipped with an error, the other files converted, and the job should end with status 1.

Today the SEG-D path of runDirCopy only reads --rev and sets settings.revision. The job runs checkConversions over every disk input before anything is written. On the first refusal it prints "job will abort" and returns false. That check counts traces per file, so it cannot see field records, and it makes one bad file cost the whole batch. The help text still promises that behaviour.

I want a per-record flag, named per-record, whose help says "one SEG-D file per field record, named IN_<record>.sgd". I read it only in the SEG-D branch, next to the revision, and set settings.perRecord there. The job then starts a new field file whenever the record number changes. It cannot know a record's trace count up front, so it writes the count into the headers once the record ends, the way tape files already work. Without the flag, a file with several records should only produce a warning.

Refusals move from a pre-pass into the conversion itself. The conditions are the sample interval, more than 9999 traces, and a negative recording delay for 2.1. A refused file is passed over with an error, and nothing of it is written. filesRefused then marks the job failed after the rest are converted. The describe text has to say all of this, and also give the NAME-N.segd names used for tape input.

Tests should pin down the split names and the trace counts in each record's headers. They should cover the warning when the flag is off, and a refused file among good ones giving status 1. A per-record run whose single record exceeds the trace limit should report that record's number.